On the web build, the strip canvas does not react when the page's pixel ratio or its text-box height changes, so it stays drawn at the old scale. The first run also stutters because the strip's drawing code and text pictures are cold. The strip should redraw correctly after a resize, and the warm-up should prepare it.

Today the program class holds the form, the dialogs and a WebCanvas for the strip, and it tracks the last redraw it drew. It has no record of the canvas's device-pixel ratio or of the text height. The exported gasort_warm_up calls a free function from warm_up.h, which can't reach the program's strip state. So warming up compiles the handlers but not the strip's drawing path, and the text pictures are made later, during the first visible run. I'll add resizeStrip(ratio, textHeight) and export it to the page as gasort_resize_strip. I'll also move warmUp into the program, and the glue file will then no longer need warm_up.h.

The program gets a PageTextPainter and an optional StripPixels, the pixels kept only at a whole pixel ratio. The optional stays empty until a resize supplies a ratio. A fractional ratio probably needs a fallback path, and I still need to check how drawStrip handles that. After a resize, drawStrip(always) must be called so the strip is drawn again. warmUp runs the busy handlers on a scratch form and draws that form's view the way the strip is drawn, but without showing it, so the real strip isn't touched. Tests should pin down two things. A resize makes the next draw happen. Warm-up leaves the visible strip and drawnRedraw_ unchanged.